When a run with rollback dies with the power before its commit, the next start undoes the job without looking at what is on disk. It deletes whole folders the job made, together with anything the user saved in them afterwards. It also puts back old versions over files the user has edited since. Recovery should undo only what still stands exactly as the job left it. Whatever the user changed after the crash should stay, and the report should name it, so no one loses work to a recovery they never asked for.

Today the file layer's interface describes an output file and a pending copy only by how they are written and committed. Neither can say what the result will be under its final name. The EntryIdentity struct is already there, with volume, index, size, modified time and a directory flag, and its Matches treats a directory as the same if volume and index agree. But it sits lower in the header, after DirectorySurvey, and only serves comparisons made elsewhere. Rollback currently removes a job-made folder recursively, files and all. So a note saved there after the crash goes with it.

The fix is for the journal to record, next to each file the job makes, the identity that file will have. Then recovery can compare what stands at the path with what the job left. The most accurate time to learn that identity is from the writer itself, once its data, times and attributes are written but before Commit renames it into place. So I am giving OutputFile and PendingCopy a virtual Identity() that returns an optional EntryIdentity, defaulting to nullopt. Platforms that cannot tell before Commit (a link, or a copy made at Commit) just keep the default. The other option, identifying the path after Commit, leaves a window where a death loses the record. The struct must move above InputFile so both interfaces can name it in a return type.

The empty optional is the edge case to respect. When nothing was known ahead, rollback should take whatever stands at the path for the job's own, since nobody else wrote there while the job ran. When an identity is known and no longer matches, the entry is left and reported as changed since. Directories compare by volume and index only, because their times move whenever something is created inside. A folder with anything other than directories left in it is kept. The journaling wrappers' Commit must pass the inner writer's Identity() on to CommitAt. Journal writes that guard these records need to be forced to disk. The test harness should also learn to lose unflushed records on a simulated power loss.

Tests should pin down a death just before the commit record, followed by the user saving a file in a folder the job made and editing a replaced file. Both must survive and be named, and the rest of the disk must match the old state. The existing sweep that dies at every change should also lose unflushed journal data, and still end in the old or the new disk.